The area request is built from the parameter line in several passes, and each pass takes the raw line again. Callers create an empty request and fill it through out-parameters. They get the area argument and the trace's parameter text from separate helpers that re-read the line. This makes the request awkward to build and easy to leave half-filled or stale when one object is reused.

I want the parameter line read once into a complete request. The numeric conversion and the trace text should then work from that request alone, not the line. Behaviour must not change: area names, letters, prefixes, selection, the 99-character cut, conversion error messages and the trace's parameter text all stay exactly as they are.

Today parseAreaRequest takes the parameter line and an AreaRequest to fill. parseAreaNumbers then takes the same line and the same request a second time. areaArgument re-derives the argument text from the line, and paramsForTrace also works from the line. The tests mirror this: each case declares an empty request, passes it in, and repeats the parameter line for every later call. The cut test even reuses one request object for two different lines, so anything the second parse does not overwrite is left from the first.

The need comes from the line being the thing that travels, not the request. Everything the later steps want, meaning the argument, the name, the letter and the raw numbers, is derivable once. Re-deriving it in each step spreads the parsing rules across several functions. It also keeps a run-wide state object around to carry the line and home directory. The neighbouring trace, connection and area-read tests already move off that run state. They build the request from the line and hand it, with a home directory, to openTrace. So this file has to follow.

I could keep the out-parameter style and just store the line inside the request for later steps to re-read. That changes nothing about where parsing happens. Returning the request by value from parseAreaRequest(paramLine) is cleaner. It makes each request fresh, which removes the stale-field risk in the cut test. It also lets the request carry its argument text. The number step becomes a conversion over the request, convertAreaNumbers(request), with no line parameter. paramsForTrace takes the parsed request plus the label.

Edge cases have to survive unchanged. Some cases have no valid start byte, so conversion must still throw ConversionError, and the message must still quote the text that is not a number. For "Plant.Prf Inputs,No=8,Strt=2" that message is "'8,Strt=2' is not a valid integer value". This holds even though the text sits in the request rather than the line. Selection still goes by the final name or else the first letter. The area text is still cut at ninety-nine characters. With 98 'A's followed by 'B' and a comma, the name comes out empty. With 98 'A's followed directly by the comma, the name is the 98 'A's. The trace text still drops comments and names the profile, so "Profiler.Prf Inputs #x (y)" with label "L" gives "L Inputs".

Beyond this file, every caller of the old signatures has to move: openTrace, readArea, getDataBlock, connectPlc and whatever the main run does with the parameter line. The removed run state probably has more users that need a look. The areaArgument helper may become unused once the request carries the argument, which is worth checking before deleting it.

The tests should pin down that the returned request's letter and DB-line prefix match the old expectations. The request's argument should equal what the old helper returned. Conversion should fill name, start byte, byte count and DB number exactly as before, or throw for the same cases. Selection should be unchanged. The cut test should check each line independently through a fresh request, and the trace-text cases should feed a parsed request rather than the raw line.